ProcessBufferLists, which runs on the render thread for every slice, is one long function. That makes it hard to read, and hard to keep cheap on each call. It should be broken into clear steps, with the same audio and MIDI results as today, including mono and channel-less cases.

ProcessBufferLists probably does every job inline, one after the other: it grows the block for the frame count, copies input to output when it passes audio through, hands the queued MIDI to the effect, works out the left and right channel pointers, checks that the input samples are usable, and cleans them. I want each step as its own private member, declared next to DrainMidiRing. The steps that touch no state (the pass-through, the channel pointers and the input check) become static. I define them inline in the source so the per-slice cost stays where it is. I prefer this to a separate helper class, because the steps need members such as eventList and the MIDI ring.

The edge cases must keep working. When there is one channel, both pointers are the same, and that input is checked only once. When there are no channels, or the effect asks for none or a negative count, both pointers are null. MIDI is still delivered as an empty list when nothing was queued, and the events keep their order.

InputUsable also needs a guard so that blocks of fewer than four frames skip the SSE pass and go to the plain loop. Tests should pin down the following:
- mono input versus stereo input;
- zero buffers;
- NaN and values over the limit, in blocks both under and over four frames;
- the order of MIDI events, and the empty event list.